The address-box test that checks a site's icon, served at the server root, shows up for a typed address depends on which tests ran before it. The icon cache is shared across the whole test process. If an earlier test already learned the icon for the fixture server's host, the test's expectations about fetching no longer match. The test also counts how often the server is asked for the icon, which ties it to cache state. I want the test to pass regardless of test order and to check the outcome that matters: the icon appears, the bare host shares it, and no fetch is left running.

Right now the test types `pageUrl("/landed.html")`, which builds its address from `server->url`, the same host every other test in this binary uses. The `/favicon.ico` handler increments a global `std::atomic<int> iconRequests`, and the test expects exactly one more request than it saw at the start. Icons are remembered process-wide: `SystemImageList::instance()` and the site-icon registry are singletons. So if another test has already resolved the icon for 127.0.0.1, this test can see the icon as already known. The fetch and load events then differ, and the request count stays where it was. The test is only correct when it runs first.

I could try to reset the shared icon state between tests, but I don't know that the singletons offer a clean way to do that, and forcing one just for tests seems heavier than needed. The simpler route is to give this test a host nobody else uses. It can reach the same fixture server as `http://localhost:<port>` built from `server->port()`, and then the cache has nothing for that host. I still need to confirm the fixture server accepts connections addressed to localhost, because the name could resolve to the IPv6 loopback. The "bare host shares it" check must use the same localhost form, since `pageUrl("/")` would point back at the old host.

I'm replacing the server-side counter with a check on the client: `TSiteIcons::Instance().Fetching(host)` must be false once the icon has been shown, meaning the fetch finished and nothing is still pending for that host. That, together with the red pixel, `LoadFavicon()` returning the index, and the bare host resolving to the same index, covers what the test should pin down. The counter, its increment in the handler, and the `<atomic>` include then have no use and go away. The handler simply serves the icon bytes.